When a sale or trade line is refused for lack of stock, the "not enough" message never says which item ran short. That makes the refusal hard to act on, especially for a purchase that gives back a vehicle already sold. The message should name the item by its code and name.

Today the trade line panel shows the bare texts::kNotEnough both when its own stock check fails and when WriteTradeLine reports NotEnoughStock. The test here pins only that bare text, for a fresh line and for editing a line onto a sold car. The user can't tell which vehicle is short. For a purchase whose edit swaps out a vehicle, the short one is the vehicle being given back, not the one typed in. So the panel needs to remember the code and name of the stored line when editing starts and clear it in clearFields. When the writer refuses, the panel names the stored item unless the document is a sale or no stored item exists; otherwise it names the line's own product.

I'll add a shared helper that appends " : " and the names, so every window formats this the same way. The two tests here should expect texts::kNotEnough followed by " : ขค-9999 Honda City 1.0", the sold car's code and name. One covers a new line and one covers an edited line, and each also checks that nothing is written.